Several test files each define their own helper for building a sample key-ring record. Some tests also repeat the same steps to load a public or private key file under a passphrase. The copies have already drifted apart. Test authors want one shared version in the key-ring test fixture so new tests stay consistent.

Today the key-ring table tests and the ring-damage tests each keep a local rec() that builds a KeyRecord from made-up values. The two copies differ: one takes a user name and uses a long fingerprint string, and the other derives the owner from the id and uses "FP"+id. The key-generation tests set Passphrase and call LoadFromFile by hand for each key, using "correct horse battery" or FixedProtectionPassphrase(). I'll declare a single sampleRecord (user defaults to "Owner", d defaults to empty) and a loadKey template in the fixture header. loadPrivateKey stays inline there, defaulting to kAlicePassphrase. The definition of loadPublicKey goes in this source file so the FieldProtection include stays out of the header.

Callers then need updating. The damage test's kLineA now passes "Owner" explicitly as the user, so its "Owner "+id owner and "FP" fingerprint give way to the shared values. That probably doesn't matter there, but its expectations still need a look. The existing tests should then pass unchanged. The private/public fingerprint agreement test is one of the tests that confirm the loaders pick the right passphrases.